The document viewer has two annoyances. Open and Save As start in the program's own data folder, where files like Report.dat live, instead of the folder of the file the list is showing. That makes users browse back every time, and it risks saving copies next to program data. This should hold even when the last report is on screen, and with nothing listed the dialogs should start in the home folder. Also, the word wrap button at the right end of the bar should not shift when menu commands such as bigger, resize, word wrap or find are used.

As I understand it, the viewer currently picks the starting folder for its Open and Save As dialogs from something other than the listed file. Most likely that is the program's data folder, or the folder of whatever buffer is loaded. The report case makes the difference plain. After showLastReport the buffer holds Report.dat, which sits in the data folder, but the user still thinks of the listed file as "the one shown". So the starting folder should come from the list's current entry, not from the buffer's file name. With no entry listed, QDir::homePath() is a sane default, and it is better than the data folder.

The fix itself belongs in the viewer window's file menu handling, and I still need to look at how those dialogs are built. My test finds the dialog through QApplication::activeModalWidget and casts it to QFileDialog. That only works if the viewer shows a real QFileDialog widget, not a native dialog opened through a static helper. If the code uses getOpenFileName or getSaveFileName without the non-native option, this has to change too, or the test's QVERIFY(dialog) will fail. A single-shot zero timer fires once the modal loop is running, reads directory().absolutePath(), and rejects the dialog. Cancelling also has to leave the buffer and list untouched, which the nearby Save As test already covers.

The data-driven test pins four rows: open with a listed file, save as with a listed file, save as while the report is shown, and open with nothing listed. I put the listed file in a docs subfolder of the temporary directory, so its folder differs from the test's own folder. The test folder stands in for the data folder, and that is where Report.dat is written. Without the subfolder, a wrong implementation could pass by accident. The report row matters most, because that is where the buffer's folder and the list's folder part ways.

The word wrap button is a separate symptom. It is meant to sit at the right end of the bar, but some menu commands probably rebuild or insert tool buttons, or change a width, and that pushes it out of place. Rather than pinning a pixel position, I record wrap->mapTo(&v, QPoint()) once after the window has settled. Then I trigger format bigger, format resize, the viewer word wrap toggle and search find, comparing the position after each one. A comparison after each command catches a move by any one of them.

Both new tests go in the private slots list ahead of findNextWithEmptyListSaysNoFiles. They need QFileDialog and QTimer includes. The button is found by its object name, wordwrapButton, so that name has to stay stable in the window's code.